The image-burn code keeps its own private copies of things other parts of the project already have or also duplicate. These include a positional read loop, a close-on-scope file-descriptor wrapper, and the "CD001"/"cd001" volume-descriptor check. The "drive not available" and "cannot simulate" messages are also copied, and the copy and image-build code each carry the same write-all loop. The copies can drift apart in error handling, open flags and wording. I want these paths to go through one shared implementation each, so reading, writing and messages behave the same everywhere, with no change in what users see.

Today the image burner opens the image with a raw ::open (O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK) and holds the descriptor in a local Fd struct that closes it on destruction. It reads through a local ReadAt that loops pread over EINTR and stops at end of file. It reports errno separately from the byte count. DetectImageFormat takes that raw fd and tries each known descriptor offset. At each offset it compares bytes 1..5 against "CD001" or "cd001" itself. That same comparison already lives in the drive code as a private HoldsVolumeDescriptor. The file also defines kNoDevice and kNoSimulation locally, and another source defines them again. The write-all loop appears twice: once in the disc copy and once in the image build's FileSink.

The project already has platform::File in fileio.h. I want the burner to use it instead of its own fd plumbing. So DetectImageFormat takes a platform::File&, the open goes through File::Open with a FileError, and reads use ReadFullyAt. The sequential-access hint becomes AdviseSequential instead of a direct posix_fadvise call. I still need to check that AdviseSequential does the same thing. I also need to check that ReadFullyAt retries on EINTR and returns the count read so far when it hits end of file, because the burner depends on both.

One catch is the open flags. The old open passed O_NOCTTY, but File::Open only sets O_CLOEXEC | O_NONBLOCK plus the mode. I add O_NOCTTY inside File::Open, so a terminal the user happens to pick never becomes the controlling one. That covers every caller rather than just this one. The fstat and S_ISREG check stays and takes the descriptor from file.fd(). The open failure text now comes from open_error.code instead of errno. That is sturdier, since nothing between the failed open and the message can overwrite it.

The read-failure message has to keep its meaning. Before, the branch ran when ReadAt failed or got < want. It said "shorter than when the burn began" only when there was no errno, and otherwise named the errno. Now the branch runs on read_error || got < want, and inside it !read_error can only mean a short read. So the two texts split the same way. In detection, the old code skipped an offset on error or when fewer than 6 bytes came back. The new condition, fewer than 6 bytes or any error, is equivalent. The descriptor buffer is still zeroed first, so a short read never compares stale bytes.

To share the rest, HoldsVolumeDescriptor moves out of the drive code's anonymous namespace and takes a std::span<const std::uint8_t>. That way the detection's 2048-byte span and the drive's vectors both fit. SectorsToMB is exported alongside it. kNoSimulation moves to a header next to CanSimulate. kNoDevice presumably goes to a shared header too, since the copy code switches to the name. I need to confirm where it ends up so both former definitions can go. The write loop becomes one WriteAllTo declared in the image-build header. FileSink and CopyDisc call it, and it keeps the same rule that a write moving nothing reads as ENOSPC.

Tests should pin down a few things. Detection should find each of the four formats, accept a lowercase "cd001", and skip offsets past the end of a short file. A read error while feeding should name the system error. A file truncated during the burn should give the "shorter than when the burn began" text. A non-regular path should still give "it is not a regular file". For WriteAllTo, one check that a short write continues and one that a zero-byte write reports a full disc would cover both callers at once.